The launcher checks that its per-user cache directory and the directories below it are private, then writes stored files (the loader, the C library pieces) and identity records into them by building full path names and using them again for every step. Another user who can change those names between the check and the writes can send the files somewhere other than the directory that was checked. Every step of writing a stored file should act on the very directory that was opened and checked, whatever later happens to its name. Error messages should still show the full path.

Today `open_stored_file` takes a directory path, joins it with the name into `target->path` and with a `.part-<pid>` suffix into `target->partial`, and then everything goes through those strings. It calls `lstat` to see whether the file is already there with the right size, `open(dir, O_TMPFILE…)` for an unnamed file, `unlink` and `open` for the partial name, `linkat` to `AT_FDCWD` to name the unnamed file, and finally `rename` from partial to path. Each call resolves the directory path again, so the privacy check done elsewhere only vouches for whatever the path named at that moment.

The directory code elsewhere now opens each directory without following a link and checks the descriptor it got, and the start state carries the cache directory as `user_fd`. Identity records already move to `openat`, `unlinkat` and `renameat` against that descriptor, with `record_name` producing only the bare name. The stored-file writer should follow the same pattern, so `open_stored_file` takes an open directory `dir` plus a `dir_path` that is used only in messages.

I keep `target->path`, built from `dir_path` and the name, because `report_errno` and `report_error` want something a user can recognize. Everything that touches the file system switches to the `*at` form against `target->dir`. The presence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The `O_TMPFILE` open becomes `openat(dir, ".")`. The `unlink` calls become `unlinkat`, and both `linkat` calls target `target->dir`. The `/proc/self/fd` fallback still resolves its source through `AT_FDCWD`, which is fine since that path names the descriptor itself. The final step becomes `renameat` to `target->name`. The partial name is no longer a path, only the name plus the suffix. I allocate it with `malloc` at the length of the name, the suffix and a terminating byte, check it together with `path` for out of memory, and fill it only after that check. Whatever frees `partial` and `path` now should keep working with both still heap-allocated, but I want to confirm that.

I could have kept full paths and re-verified the directory before each step, but that only narrows the window rather than closing it. Chdir-ing into the directory would change process-wide state that the rest of the launcher probably relies on. A descriptor held for the whole operation is the direct answer, and it matches what the identity records do.

There are some edge cases. `target->name` stores the caller's pointer without copying it, so the name must outlive the call to `write_stored_file`. The stored names are probably static data, but callers need a look. `target->dir` is borrowed too, so the caller must keep it open until the rename and must not close it through the target. The cleanup on the move failure, and in `fail`, must unlink relative to the directory, or the leftover would be looked up in the working directory. The header comment should now say the file goes in place under `target->name`.

Callers of `open_stored_file` need to pass the opened directory descriptor along with its path. A test should open a cache directory and then replace its path with a symlink to another directory. It should then check that the loader still lands in the opened directory and that nothing appears through the link. It should also check that an existing regular file of the right size is reported as present while a symlink is not, that failure messages still show the full path, and that no `.part-` file is left behind after a forced failure.